Multiplying long numbers through the transform does more work than it needs to. The middle step, where the spectrum of a's lower half times b's upper half is added into the running cross-term spectrum, first overwrites one spectrum with the product and then makes a second full pass to add it in. Both work numbers are also fully initialised even though the digit conversions later fill them in. I want that step done in one pass where the shared vector code allows it, and the redundant initialisation dropped. The products must stay bit-for-bit identical, signed zeros included.

In MultiplyThrough, after a's lower-half digits are transformed into X1, the code calls transforms.Product(n, X1, X3), which leaves X1 (.) X3 in X3. It then calls SpectrumAdd(n, X3, X2) to accumulate that into X2 before X2 is transformed back and converted into L. That is two sweeps over n doubles, and the first one writes X3 only so the second can read it back. After this step only X2 goes through Backward, so X3's contents no longer matter. Separately, R is built with InitLong before the zero-sign check, and L with InitLong(L, P, 0, 0, 0.0), even on the main path. The Convert calls then set every field and every live limb of both anyway.

I'll give both transform policies a ProductAdd(n, U, V, S) with the meaning S <- U (.) V + S. For PerCallTables the simplest faithful version is SpectrumProduct followed by SpectrumAdd, so V still ends up holding the product. For SharedTransforms I'll add SharedSpectrumProductAdd to the shared DFT code, with AVX, SSE2 and scalar paths. It reads U and V and writes only S, and each product is formed exactly as SharedSpectrumProduct forms it and then added as product + S[i]. The shared layout keeps an extra real entry at position n, so ProductAdd also does S[n] = U[n] * V[n] + S[n] by hand. Whether the other entries past n that Product touches feed the backward transform still needs a look. I'm not inlining the add into every caller, because keeping one ProductAdd per policy keeps MultiplyThrough identical for both.

For the initialisation, I'll compute sign = a.sign * b.sign up front and call InitLong for R only on the two early returns: the exact-zero case and the exponent overflow case. On the main path I'll set only R.precision and L.precision to P, and rely on Convert for everything else. I need to make sure Convert really writes sign, exponent, error and every limb up to the precision. Otherwise L or R could carry stale stack values.

The point of all this is speed, so the results must not change by a single bit. The test should build random u, v and s for every power-of-two n up to DFT_MAX_LENGTH. It should compute the plain formulas, ur vr - ui vi and ur vi + ui vr, with positions 0 and 1 as plain products, and then add s. It should memcmp both SharedSpectrumProduct and SharedSpectrumProductAdd against those. Some rounds should put -0.0 and 0.0 into u, v and s so the signs of zeros are pinned down. The AVX loop handles four doubles at a time with a two-wide tail, so small n and the tail both need to be covered.